Two long expressions in the sound synthesis code are wrapped differently from the rest of the file: the `sparkle` term in `motherDie()` and the `env` envelope in `fanfare()`. Each breaks partway through and continues on a second line aligned under the right-hand side. They should match the project's formatting style so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In `motherDie()`, `sparkle` picks a high-passed noise sample roughly one time in 90, otherwise feeds zero through `hp`, then scales by a decaying exponential and 1.5. In `fanfare()`, `env` multiplies an attack ramp, a decay toward 0.55, and a release ramp near the note's end. Both are currently split mid-expression, with the continuation aligned under the text after the `=`. That looks like the output of a narrower column limit or an older formatter setting. The current formatter configuration probably breaks after the `=` instead and keeps the whole right-hand side on one indented line. I'll reflow both statements that way rather than hand-tune alignment, because only the formatter's own output stays stable.

This is whitespace only. Every operand, operator and parenthesis stays the same, so evaluation order and the `hp.run` side effect on filter state are untouched. I should check whether other long lines elsewhere in the file or project need the same reflow. Re-running the formatter should produce no further changes. Existing tests that compare rendered buffers should still pass sample for sample. No new test is warranted beyond confirming the output is identical.